The unit test file for record ageing and the slot table also unit-tests the satellite list's purge and insert-or-replace behaviour, and it checks the default state of the measurement stores. That ground is already covered by the message tests, which follow whole streams. The duplication means two places to update whenever list handling changes. I want this file trimmed to what only it covers, which is staleness across midnight and the slot table. Its header comment should point readers to where purge and insert-or-replace are exercised, so the coverage stays easy to find.

Right now this file holds an anonymous-namespace helper pair. One helper, sat, builds a rtcm_sat_1_type with sv, time and range_corr. The other, svs, walks the next chain and collects the sv numbers. One test uses them. SatelliteList.PurgeKeepsOrderAndInsertReplacesInPlace drives insert_record and purge_list by hand. It checks that a resent satellite keeps its position with new values, that records 61 s old go while 5 stays, and that a repeated frame purges nothing. SatelliteList.MeasurementStoresStartEmpty checks the default 255 freq and smooth fields, an empty current_list, and the 168-space text of the type-16 store.

The message tests follow purge and insert-or-replace through whole streams, so the hand-driven list test duplicates that work at a lower level. It is also tied to the internal list API. I am dropping both SatelliteList tests and the helpers, which nothing else here uses. I am not trying to keep a slimmer variant, because the point is to have one place that owns this behaviour. The same cleanup is happening elsewhere. In the measurement tests, the 19 pseudorange case now defers to the JSON and golden tests, and the tool and TCP tests fold repeated setup into shared helpers. I'll rewrite the file's opening comment to say ageing and the slot table are tested here, and that purge and insert-or-replace are followed in the message tests.

What stays is Staleness.AgesAcrossMidnightAndKeepsEqualOrNewerRecords and the SlotTable test, untouched. Staleness still pins the equal-Z-count case, the 70 s stale case at 00:01:00, the 15 s fresh case, and record_age(30, 86390) equal to 40. These give the boundary coverage that whole-stream tests find hard to reach, so they belong here.

Before removing anything I need to confirm the message tests really do cover the same behaviour. That means a resent satellite keeping its position with new values, and a record older than a minute since the frame that last carried it being dropped while newer ones stay. It also means the initial empty-store defaults (the 255 markers, the blank text of 16), because those assertions go with MeasurementStoresStartEmpty. If any of that is missing, it should be added to the stream tests rather than kept here. I also need to check that no other file relied on these local helpers. The includes and namespace using stay as they are.